The echo test source has formatting that does not match the project's formatter style. The demo echo table wraps in an odd place, and a trailing comment in the tap-case struct has extra padding. Bring the file in line so formatting checks stay clean and later diffs stay small.

The file sets up a five-entry demoEchoes array of MIDASecho initializers. Right now the first four sit on one long line and the fifth wraps alone, which is not how the formatter lays out braced initializer lists. In the TapCase struct, the comment after the frame field has several spaces of padding, so it lines up with nothing on the lines around it. Both look like hand edits made without running the formatter, or formatter output from an older config. The fix is to match what the formatter produces: three entries on the first line and two on the second, with column alignment padding after the first entry, and a two-space gap before the frame comment.

This is whitespace only. The echo values, the element count, demoSet's arguments, and the struct fields stay exactly the same, so test behavior does not change. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.